When the shared test helpers fail to create a temporary directory, the error only says "mkdtemp failed". It gives neither the reason nor the path tried, so failures on CI are hard to diagnose. Writing a whole file can also report success before the bytes are actually written out. Both helpers should report failures precisely. The terminal and sim tests should use these shared helpers instead of keeping duplicate copies.

TempDir::TempDir currently builds a pattern under temp_directory_path() and throws a bare runtime_error("mkdtemp failed") when mkdtemp returns null. That drops errno and the pattern, so nobody can tell whether the directory was missing, full, or not writable. I'll throw std::system_error with errno, generic_category and "mkdtemp " plus the pattern. This matches the ThrowErrno style the process helpers use. It needs cerrno and system_error included.

WriteWholeFile checks the stream right after write(). Buffered data may not have reached the file yet, so a short write would only show up at destruction, and that goes unnoticed. Checking out.flush() forces the data out and tests the resulting state before we report success. At the same time, the terminal test file's own Pattern, ReadFileBytes, WriteFileBytes and TempDir duplicates go away in favour of these. Its callers probably need a look to make sure they now use the shared names. A test should pin down that a failing mkdtemp surfaces its errno and path in the message.